The chart shows the world only on Mercator's projection, so the polar regions are stretched or missing and the dip poles' positions over the years cannot be seen. Users want Arctic and Antarctic views down to 50° latitude, and the poles' yearly wander drawn on the chart.

Today ChartOptions carries only a size, a caption and a cancel poll, so every drawing is Mercator. ChartLines returns the lines and the magnetic poles' present chart positions, but nothing about where the poles have been. Mercator cannot reach the poles, and that is exactly where isogones converge and the dip poles move. I am adding a ChartView enum with Mercator, Arctic and Antarctic values, and giving it to ChartOptions with Mercator as the default so existing callers keep today's chart. Next to it goes a shared edge latitude of 50° that the projection and the graticule both read. Choosing the view through the options, rather than adding separate entry points, keeps drawChart and traceChart as the single path.

The pole tracks go on ChartLines as a list of runs rather than one polyline per pole. Part of a track can fall off the chart, off Mercator's latitudes or outside a polar disc, and joining across that gap would draw false segments. The rest has to follow. The geometry needs the polar projection. The base-layer cache must key on the view as well, or a Mercator base would be reused for a polar chart. The painter needs the disc, the rim and the track colours. Tests should check that each view projects the poles and the edge latitude where expected, that track runs break at the chart's edge, and that cached layers never mix views.